When I rebuild the plug-in while the dev host is running, the host keeps serving the old library. The only way to pick up the new build is to stop the host and start it again. That throws away the resources I set, the simulated service's state and the connected /events clients. I want an opt-in `--watch` mode in which a rebuilt library is loaded in place and all of that is kept.

Today Application::Run builds the host, router, hub and server, prints the listening lines and goes into Serve. Serve stops the server, the router's calls and the host in that order. LongRunHostOptions already unmaps libraries when the host stops. It still maps the file the build writes to, though, so a rebuild overwrites a mapped image. I set loadPrivateCopies in those options so the host works from its own copy and the build can write the file freely.

The reload logic itself lives in a PluginReloader, which takes the host, router, hub and console. I give it a ReloadTarget with the plug-in path, an empty second field and kHostApiVersion. I add it to Parts as a unique_ptr and create and Start it in Run only when options.watch is set. The router side is being reworked to support this: ReadApi swaps in a fresh Api under a lock, and SuspendCalls, WaitForCalls and ResumeCalls fence calls into the plug-in around a swap.

Shutdown order is the edge case that matters. The reloader must stop before server.Close, router.StopCalls and host.Stop, so that no reload begins while the host is being torn down. It is also declared after the other members, so it is destroyed first. A test should check three things. A rebuilt library is served without restarting the host. Resources and /events subscribers survive the reload. Stopping the host while a reload is in flight ends cleanly.